The font dialog opens as an empty window. The user has no list of faces, styles or sizes to choose from. There are no OK and Cancel buttons, no strikeout or underline boxes when effects are requested, and no sample of the font. The only way it can be driven is through scripted answers. It should work like the usual Windows font chooser. Picking a face, style or size, or ticking an effect, should update the sample straight away. The size list should respect a caller's CF_LIMITSIZE range. This matters because a real user needs a visible dialog to choose a font at all.

Today `on_create` builds a list of names from `families_`, hands them to `set_record_list`, and records the initial face and height for the test record. Nothing is drawn and there is nothing to click. The class already holds the state a chooser needs: `face_`, `point_size_` in tenths, `weight_`, `italic_`, `strike_out_`, `underline_` and a colour. `on_ok` presumably turns that state into the LOGFONT. What is missing is the visible surface that reads and writes this state. The file and colour dialogs get the same treatment, all through the `add_control` and `set_initial_focus` helpers on `ModalDialog`.

I'll add a `build_controls` step called from `on_create`. It creates a face listbox filled from the family names, a style listbox, a size listbox, OK as the default button and Cancel. The two effect checkboxes are created only when `CF_EFFECTS` is set, and a "Sample" label goes above a fixed sample rectangle. The style list holds Regular, Italic, Bold and Bold Italic in that order. The index then encodes the state: bit 1 means bold (weight at least `FW_BOLD`) and bit 0 means italic, so there is no table to keep in step. For sizes I'll keep a fixed list of common point sizes. Under `CF_LIMITSIZE` I'll skip any size below `nSizeMin` or above `nSizeMax`. The kept sizes go into `sizes_`, so a list index maps back to points without parsing the text.

The controls should show the state on entry, so `show_selection` finds the face with `LB_FINDSTRINGEXACT`, or clears the selection if the face isn't listed. It computes the style index from weight and italic. It rounds `point_size_` from tenths to whole points, using (tenths + 5) / 10, and matches that against `sizes_`. A size outside the list, such as one excluded by the limit, simply leaves nothing selected. I'd rather not insert an odd size, which would break the index mapping.

In `on_command` I'll handle only `LBN_SELCHANGE` and `BN_CLICKED` from these control ids. I'll update the matching member, invalidate just the sample rectangle, and return true. Any other id returns false, so OK and Cancel still go through the base class. The face is read back through `families_[i]` and not from the listbox text. This relies on the listbox having no `LBS_SORT`, which keeps listbox order the same as family order. Checkbox state comes from `BM_GETCHECK`; the checkboxes are auto boxes, so the click has already toggled them.

`on_paint` draws a sunken edge inside the sample rectangle, which also shrinks the rectangle via `BF_ADJUST`. It builds a LOGFONTA from the current state, with the height taken from `height_of(point_size_)`. The face name is copied with a cap of `LF_FACESIZE - 1` so the name always ends in a terminator, and `std::min` needs `<algorithm>`. The sample text is drawn centred in the chosen colour when effects are on and in window text colour otherwise. The old font is restored and the new one deleted so the paint doesn't leak GDI objects. Focus starts on OK, as in the colour dialog.

Tests should pin down several things. With `CF_LIMITSIZE` the size list holds only sizes in range. The effect boxes exist only with `CF_EFFECTS`. Picking Bold Italic in the style list yields a bold, italic LOGFONT on OK. Choosing a size sets `point_size_` to ten times the listed value. An initial LOGFONT preselects its face, style and size. The existing scripted-answer tests should still pass unchanged, since scripting bypasses the controls.